The application creates no booster system and no modal UI shader at startup. The list in createGameObjects still names both as pending. Screens and level code that reach these singletons through their instance() accessors get nothing back. They should exist for the life of the application and be torn down cleanly at release.

Right now createGameObjects builds the core singletons and then calls registerStates. A comment lists the ones still to come: MapMessageDispatcher, BoosterSystem, KiesBountyHelper, ModalUIShader, UnlockElementsManager, MusicPlayer, SoundPlayer. BoosterSystem and ModalUIShader are never created, so M3::BoosterSystem::instance() and M3::ModalUIShader::instance() probably return null for anything that asks. Game code now being wired up, such as the clicking controller and renderer in the match-3 base, may well depend on them.

I'll construct each one before registerStates, guarded by an instance() check, so that a second call can't make a duplicate. The constructor presumably records itself as the instance, which still needs a check. In release I'll delete them with deleteSingleton, after Shop and before GameMessageDispatcher and TolvaroProfileSystem. They may talk to the dispatcher or the profile system while being destroyed, so those must still be alive at that point; I still need to check what their destructors touch. A test should confirm that both instances are non-null after createGameObjects and null after release.